The end-to-end tests address dialog controls and menu commands by bare numbers like 1009, 1001, 32772, and they hardcode the window title. If the UI renumbers a control or bumps its version, the tests silently break or test the wrong thing. The tests should use the same identifiers the UI defines.

Right now this keyboard test checks for the new-password dialog with GetDlgItem(dialog, 1009). The other e2e files have the same kind of literals. The editor driver uses 1001, 1007, 1008 and 1009 for the password, repeat and cipher fields. There are local constexprs for 32772, 141, 123 and 124. The expected title L"Scribecrypt v1.0.6" is also spelled out. None of these are tied to the application's resource header, so a renumbered control or a version bump drifts away from them unnoticed. My fix is to include ui/resource_ids.h and use its names: IDC_NEW_PASSWORD here, and IDC_PASSWORD, IDC_REPEAT_PASSWORD, IDC_CIPHER, IDM_CHANGE_PASSWORD, IDM_WORD_WRAP, IDM_SAVE and IDM_SAVE_AS elsewhere. The title comes from SCRIBECRYPT_TITLE, widened with the L"" prefix.

I prefer this to a test-side header of mirrored constants, because a mirror could itself drift. The header has to stay includable from test code, which probably means plain macros and no resource-compiler-only constructs. kFileNameField (1148) stays a literal because it belongs to the system file dialog. The tests' behaviour shouldn't change at all. They should simply keep passing with the shared names.